Every stored program line, its expressions and the nested statement of an IF each take their own allocation from the general heap. Large programs therefore churn through many small allocations. All of this storage should come from a shared block pool, and expressions should keep working the same way.

Today Expression owns its nodes through a std::unique_ptr<Node[]> created with new Node[count + 1]. Slot zero is a header whose value holds the number of nodes after it. IfStatement holds its then branch in a std::unique_ptr<Statement>. Program lines probably live in a std::map using the default allocator. I want all of these to draw from the block pool. That means allocating the expression block with block_allocate(), using BlockPtr and block_new for the IF branch, and giving ProgramLines a BlockAllocator.

The pool's free call needs the size in bytes, and a plain delete[] no longer fits. The header already records the count, so a stateless Release deleter can work out (block[0].value + 1) * sizeof(Node). That keeps the unique_ptr the same size, which a stored size field would not. Node has to stay trivially destructible and copyable, because nothing runs constructors on the raw bytes. Tests should cover expressions with zero nodes and with many nodes, moves of Expression and IfStatement, nested IFs, and checks that the pool ends up balanced after teardown.